A player can put a comment marker inside the first word, like "fly//x", and the white-list judges that raw word, while the console strips the comment and runs "fly". The check should judge the word the console actually runs and block it when that word is not allowed.

The console treats "//" as the start of a comment and runs only what comes before it. The white-list check probably looks at the first word as typed. So with "fly//" on the list, "fly//x" can get through even though the console ends up running "fly", which is not on the list. My fix is to take the command word from the same comment-stripped text that goes to the console, rather than adding a special case for "//" in the list matching. Stripping once keeps the checked word and the run word from drifting apart.

The test pins two things. First, "fly//x" must produce exactly one Blocked message and nothing reaches the game. Second, a comment after the word must still work: "give 1 // a note" runs as "give 1 ", with the trailing space kept. The join and admin paths that use the same parsing still need a look.